Writing disk sets to a folder of images or to a floppy image misbehaves in several edge cases. On a file system that keeps no locks, such as NFS without its lock service, the write is refused as if another program were writing. A leftover temporary image can be deleted while another program, perhaps in another container, is still writing it, because its process number cannot be checked there. Folder creation reports "path not found" for unrelated failures such as a full disk. The message shown when a finished image already exists should tell the user how to proceed.

Today `ImagesDrive::Begin` and `FloppyDrive::DiskMade` treat any nonzero return from `system.Lock` as "another program is writing", print that message and throw `kDiskNotReady`. The only failure that really means that is `EWOULDBLOCK`. A lock that fails because the file system cannot lock at all, as with NFS lacking its lock service, says nothing about other writers. Refusing there makes those folders unusable. So I check `errno == EWOULDBLOCK` right after the failed lock, and on any other error I go on writing. I also extend the comment in `Begin` to explain why. The check has to come right after the call, before anything else can change `errno`.

`RemoveLeftovers` decides that a temporary image is abandoned from the process number in its name. A process running in another container lives in a different PID namespace. Its number may be unknown here, or may belong to something unrelated, so its live temporary could be deleted under it. The folder lock already marks "someone is writing images here". Before removing anything, then, I take that same lock on the directory descriptor from `dirfd`. If that fails with `EWOULDBLOCK`, I close the folder and remove nothing. If it fails for another reason, the file system keeps no locks and I remove leftovers as before, matching the rule above.

Locking the folder twice from one process could conflict with itself if the lock is tied to the open file. I probably have to confirm what `system.Lock` uses. To stay out of that, `RemoveLeftovers` takes the descriptor the caller already holds, or -1 when it holds none, and locks only in the -1 case. `DiskMade` calls it right after `GiveUp`, so it passes -1. I still need to check that closing the folder afterwards drops that lock, and that no path leaves it held. The header comment describes the parameter.

In `MakeFolder`, every errno other than `EACCES`, `EPERM` and `EROFS` currently becomes `kPathNotFound`. That hides errors like a full disk or a quota, which `NumberForErrno` can express. I invert the rule: I use `NumberForErrno` for everything, and fall back to `kPathNotFound` only when it gives the generic `kPathFileAccess`. I should check that the three old cases still map to the numbers they had.

The `EEXIST` message in `FinishDisk` says the disk stays under its temporary name. With the images drive now giving up an unfinished disk when the set ends (`EndOfSet` calls `GiveUp`), that promise is not something to rely on. The message now tells the user to remove the existing image and retry, and no longer names the temporary file.

Alongside this, the header gains `EndOfSet` overrides. `Generacion` calls `SoltarDisco` and `EndOfSet` at the right moments, including when names are rejected. `FatMedium::Open` opens block devices for writing with `O_EXCL` and maps `EBUSY` to not ready. Tests should pin down several things. A lock failing with `ENOLCK` lets both drives proceed. `EWOULDBLOCK` still yields `kDiskNotReady`. Leftovers survive while a second descriptor holds the folder lock and are removed when it is free or unlockable. A `MakeFolder` failure with `ENOSPC` reports its own number rather than path not found.